In the project tree you can rename or drag-move a file that is open in a document window, or a folder holding one. The window keeps saving to the old path and brings the old file back, so the project ends up with two copies. Such renames and moves should be refused with a clear warning that names the open document and asks the user to close it first. Copies should still work. A related annoyance is that a newly created or just-renamed entry does not sit in its sorted place in the tree. It should move there at once.

Today ProjectModel::setData trims the new name, rejects empty or unchanged names, asks canRename, and then hands off to QFileSystemModel::setData. canRename only checks for invalid names ("/", ".", "..") and for clashes with existing entries. Drops go straight to QFileSystemModel's dropMimeData. Nothing in the model knows which files the main window has open, so a rename or a move of an open document, or of a folder above it, goes through. The document keeps its old path.

The model should not depend on the document classes. So I give it a callback, setOpenFiles, that takes a std::function returning a QStringList. MainWindow fills it from documents() and each doc's filePath(). A helper, openFileWithin(path), returns the first open file that equals the path or starts with path plus "/". It returns an empty string when no callback is set or the path is empty. Adding the slash keeps "Farm" from matching an open file under "Farm 2". In canRename this check comes first, so the message names both the entry and the open document. In dropMimeData I override, and only for Qt::MoveAction I walk the dragged URLs. On the first one that covers an open file I warn and refuse the whole drop, so that nothing is half-moved. Copies fall through to the base class untouched. Checking in the model rather than in the view covers both the editor path and any other caller of setData or dropMimeData.

Sorting is the second issue. QFileSystemModel sorts the entries it discovers while watching the disk. It does not re-sort an entry that was asked for before the watcher saw it, nor one it renamed itself. Its sort also does nothing when the order looks unchanged, so I sort descending and then ascending to force a re-sort. setData now calls this after a rename succeeds. A new indexOfNewEntry(path) does it when the index exists and then returns the index. MainWindow's startRenaming and createClientHandoverPack should use indexOfNewEntry instead of model->index. The header needs the new declarations and the functional include, and this file needs QMimeData and QUrl.

Edge cases to think through: a drop mixing a closed and an open file must move neither. A folder rename must be refused when any descendant is open. The warning should use QFileInfo(openFile).fileName() and the URL's file name, not full paths. If nothing has been registered, the model behaves as before.

The tests should open one file in a folder and check that renaming that file is refused, with the exact warning text. Renaming the folder should also be refused. A mixed move drop should return false and leave both files in place and the target folder empty. Moving only the closed file should succeed, and copying the open one should succeed. A second test should check that new and renamed entries appear in sorted order in the root's rows.